Reading the printer's status answer is meant never to wait: if nothing has arrived, the reader reports that at once. That holds only for the first bytes. When a printer sends the start of its answer and then falls silent with its end of the connection still open, the reader blocks on the missing part, and the filter hangs indefinitely. A missing remainder should instead be reported immediately as a short read, with the existing "requested number of bytes" error. A blocked filter is much worse than a failed status read.

ReadZOLCPrinterStatus polls the descriptor once with a zero time-out and throws EmptyZOLCPrinterStatusException if nothing waits or the descriptor is not open (POLLNVAL). After that it reads the frame in pieces through ReadExactly: the seven bytes at frame offsets 2 to 8, then the end marker. ReadExactly already reports a read that returns fewer bytes than asked, and a read that returns nothing. But when the printer has sent only part of the frame and keeps its end open, no data waits at the next piece. The read then blocks instead of returning short. The single poll at the start says nothing about the later pieces.

My fix is to repeat the same zero time-out check before each later piece. I will move the existing poll test into a small ReadableNow helper and use it in both places. When the check fails mid-answer, I throw ZOLCPrinterStatusException with the same text ReadExactly uses for a short read, kept in one shared constant so the two cannot drift apart. This is a short read, not an empty answer, because part of the frame has already been consumed. A closed peer still counts as readable, so ReadExactly runs and reports the missing bytes itself, exactly as before. I could instead put the descriptor into non-blocking mode, but that would change the state of a descriptor the caller owns. Polling with a non-zero time-out would still wait, which defeats the point.

The header comment should now say that the reader never waits and that an unarrived part counts as a short read. The test should send either the first 2 or the first 9 bytes of a valid frame, keep the peer open, and expect exactly the short-read exception. If the reader does block, a watchdog thread sends the rest of the frame after a timeout. The read then completes, and the regression shows up as a missing exception rather than a hung test run.